When a web page has several forms without an id, pressing a submit button can send the wrong form. The button should always send the form that holds it, with that form's own fields, to that form's own address. Without this, comment and search forms on story pages break.

Right now the press on a submit button captures the form's id and calls submitForm with it, and submitForm looks the form up with page_.formWithId. Most forms have no id, so every id-less form passes the same empty string. The lookup then probably lands on whichever form matches first. On a page with a search form before a comment form, "Post comment" sends the search form. The id simply can't tell id-less forms apart. The place in page().forms() can, because it is in document order and the press code already walks that list.

So I'll add submitFormAt(place, values), which checks place against forms.size() and fails past the end. I'll move the shared body into a private submit(const HTMLForm&, values) so the two entry points share field merging, encoding, action resolution and the POST handling. submitForm keeps its id lookup for callers that have one. The press lambda captures the place instead of the id. The test needs two id-less forms, presses the second form's button, and checks that the comment page loads with story=7 and comment in the URL, not the search page.